Fixture networks loaded by absolute path are stored in the state with that absolute path. If the data folder is moved or renamed, the next start cannot find them. Such names should be kept by their place below the data root. Also, whether a file name "has an extension" must follow one rule everywhere. A leading dot marks a hidden file, not an extension, and "." and ".." have none.

Right now `TRange::LoadFixtureFile` keeps `fileName` exactly as given. A path the window or start passes in absolute form therefore pins the state to one data-root location. `KeptNetworkName` already knows how to turn a loaded path into a name relative to the data root. I will pull that into a shared `StoredFixtureName` next to `GetFixtureFilePath`, so the range and the automation code agree. A file directly in FixtureSim becomes its bare file name. One at the data root's top becomes "./name", because a bare name would be looked up in FixtureSim. Deeper files get their generic relative path. Relative names, paths outside the root (first part ".."), and the root itself stay unchanged.

`SetDefaultExtension` currently treats any '.' in the last part as an extension. So ".hidden" never gets ".s2p", which disagrees with the dialogs and the state reader. A shared `HasExtension` fixes this: a dot after the first character, and not "..". The automation `WithEnding` and `CheckedPath` should use it too. Tests should pin `HasExtension` on ".hidden", "a.s2p", "." and "..". They should also pin `StoredFixtureName` on each placement case: FixtureSim, top level, nested, outside, relative, and the root itself.